The keypoint detector has three problems. First, it keeps its own abort routine and assertion macro instead of using the program's shared abort handler, so failures there take a different path from failures elsewhere in the program. Second, the orientation-peak threshold and the descriptor clamp are stored as floats, but they are meant to be double values compared in double precision. Third, descriptor sampling scans every column of the square around a keypoint, which wastes time on the oriented window. Descriptors must stay exactly as they are apart from the threshold fix.

Today the file defines its own lowe_abort, which prints "stitcher abort handler", flushes stderr and exits with status 1. It also defines lowe_assert_failed and a LOWE_ASSERT macro on top of it. That duplicates the program-wide handler. I'll include the shared AbortHandler header and replace every LOWE_ASSERT with VELMORA_ASSERT. The pool checks, the kernel size bound, the orientation bin and angle checks, InterpPeak's peak check and the descriptor's nonnegative check all change. Other code in the file probably still calls lowe_abort, so I'll keep it as a one-line [[noreturn]] wrapper around global::abort_handler and leave those callers alone. I still need to check what VELMORA_ASSERT prints and how it exits, because the message and exit status may not match the old ones.

OriHistThresh and MaxIndexVal are float constants in the header, and the header change makes them double. Because of that, AssignOriHist can compare hist[i] against OriHistThresh * double(maxval) with no cast. 0.8 as a double is not the same value as double(0.8f), so peaks right at the threshold can be judged differently. That is the intended fix. In MakeKeypointSample the clamp test becomes double(vec[i]) > MaxIndexVal, and the stored value becomes float(MaxIndexVal). An entry exactly equal to 0.2f is above the double 0.2. It gets rewritten to the same float value, but it sets changed, so the vector is normalized again. That follows from comparing in double, and I accept it.

The bigger cost is in KeySample. For each image row i it loops j over the full range -iradius to iradius. For every pixel it computes rpos and cpos, and add_sample then rejects most of them. rpos*spacing equals sine*j + cosi - fr, and cpos*spacing equals cosine*j - sini - fc. Both are linear in j, so each row's useful j range can be solved for directly. With half = 2, rx = rpos + 1.5. The window therefore amounts to |rpos| < 2.5 and |cpos| < 2.5 cells, so limit = 2.5*spacing. I need to confirm that against the exact bounds test in the placement code. A small helper, narrow_columns, intersects the current range with the j values where |coef*j + offset| < limit. It swaps the endpoints when coef is negative, so the lower bound stays the lower bound. I'll also clamp to image columns with -icol and cols-1-icol, since AddSample skips those pixels anyway.

Output has to stay bit-identical, and the per-pixel test runs in float while the bounds are solved in double. So I widen each bound by two steps and keep the exact test inside the loop as the final decision. When |coef| < 0.01, dividing would give huge or infinite bounds, so the helper returns without narrowing. The other axis still limits the range, and the image clamp always applies. If jlo ends up above jhi, the loop simply runs zero times. Because coef is at least 0.01 and the offsets and limit stay within a few radii, converting floor and ceil to int cannot overflow. Rows outside the image are already skipped, as before.

I could have rotated the window and rasterized it instead, but that changes the order in which samples are added. Floating-point sums into the index depend on that order. Narrowing per row keeps j ascending and the same set of accepted pixels, so the accumulation order stays the same. I need algorithm for std::max, std::min and std::swap.

For tests, the descriptors after the narrowing change must match bytewise the descriptors from the full loop. A repeatability run at several orientations, including near-axis angles where sine or cosine is tiny, should pin that down. The list form of get_keypointst_list should give the same rows, scales and descriptors as the vector run, after clearing a list that already holds entries. Edge cases worth covering are a descriptor entry equal to the clamp and a secondary peak near 0.8 of the maximum.